The shell completion generators (bash, zsh, fish, PowerShell) take the root command by const reference but actually modify it, because collecting the command tree adds the default help and version flags. The signatures should stop claiming const, so that callers know the command is mutated.

Right now each Gen*Completion function takes a const Command&. It calls Tree, which const_casts the root before passing it to Collect. The comment there says collecting adds the default help and version flags, just as running the command would. So the const in the public API is a lie. A caller could pass a genuinely const Command, and writing through the cast would then be undefined behaviour. At best the mutation is simply hidden. I considered making Collect non-mutating instead, but Collect needs the same default flags that running produces, so the mutation is real. Being honest about it in the types is simpler than copying the command.

I'll change the four declarations in the header and their definitions to take Command&, and make Tree take Command& and pass root straight to Collect, dropping the cast. The now-unneeded <functional> include in the implementation goes too. Call sites probably already hold a mutable root, but they still need a check. A test should confirm that generating completions for a root without explicit help or version flags still lists them.